Today the end-to-end download tests check that the stored-log tree needs rebuilding by resetting and then reading a public `LogTreeDirty` flag on the main window. Any code holding the window can set that flag, and the download and import code has to reach into the window to mark it. The wanted outcome is that the window says "stored logs changed" as a notice that interested parts can listen for. The tests should then check that at least one such notice arrives during a download or a cancelled download, instead of poking the flag.

Right now the end-to-end tests in this file clear `window->LogTreeDirty` before a command and expect it to be true afterwards. Two tests do this: the complete download, and the cancel during the settings read. That checks a shared mutable field. It does not check that anything told the window about new data. The same pattern shows up in the shell, link-event, import and deletion tests. The field's only real meaning is "stored logs changed since the Data page last built its tree". That is better expressed as a `storedLogsChanged` notification from an object the window exposes through `storedLogs()`. The Data page can keep its own dirty bit by listening, and the download code can emit the notice instead of calling a tree-dirty hook.

In this file I replace the flag reset with a local counter connected to `StoredLogsNotifier::storedLogsChanged`. The connection's context is a local `QObject`, so it is dropped when the test body ends. That matters because the window outlives the lambda's captured counter only if the fixture tears it down later, and a dangling capture would be a crash. Then I assert the count is greater than zero rather than exactly one. A full download stores several kinds of data, and how many notices fire is an implementation detail. The cancel test still expects a notice, even though the log copy does not run once the settings read is cancelled.

Other test files need the same treatment. The step and deletion tests connect to their own notifier instead of a `markTreeDirty` hook or a referenced bool. `DownloadCommands` and `LogDataDownload` constructors probably gain a notifier argument. The second-run part of the complete download test could also check that no new notice arrives, but I keep the existing assertions there as they are.